Palette messages in scripted sessions always hand the callback the addressed palette's own reference id. Real add-ons can register one callback for several palettes and get another palette's id. Scripts need to send a message to one palette's callback while passing another registered palette's id, so that case can be tested.

Right now Host::SendPaletteMessage looks up the palette by referenceID, picks its callback and always calls it with that same referenceID. A script step has no way to make a callback see a different palette's id, so code that branches on the id it receives cannot be exercised. I want to keep the lookup by the addressed palette and change only the id given to the callback. So I add a trailing std::optional<Int32> that defaults to std::nullopt and use value_or(referenceID). Existing callers stay source-compatible, and the lookup-failure path is untouched.

The script parser reads an optional "reference" palette and resolves it the same way as "palette". An unregistered name raises the same InputError. The parser records the reference name in the noted action. A test should check two things. First, the callback receives the other palette's id while the first palette's callback runs. Second, leaving out "reference" still passes the palette's own id.